The CDF file chooser sets the open-dialog record size from a header macro for the older, shorter layout. Not every set of Windows headers can be relied on to provide it, and the nearby "76 on 32-bit" note is only true for 32-bit builds. The size should instead come from the structure itself, so the dialog still builds and works on both 32-bit and 64-bit.

ChooseWin32File zeroes an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, so the dialog is told to use the short, pre-Windows 2000 record. That ties the build to the headers defining that macro. I don't want to switch to sizeof ofn, because that would pass the full record with the newer trailing fields instead of the short layout the code asks for now. So I'll compute the size as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That is where the short record ends, and it follows the real field layout on either pointer width. offsetof needs <stddef.h>.

To keep the old figure honest, I'll add a static_assert that the computed size is 76, only when _WIN64 is not defined. On 64-bit the offsets grow with pointer size, so no fixed number applies there. I still need to check that static_assert is available in this unit as it is compiled, since in plain C it may need <assert.h> or C11. A test should check that lStructSize is 76 in a 32-bit build and that the dialog opens and returns a chosen .cdf name on both widths.